At large font sizes the options dialog grows taller than the screen. Its lower part, including the OK and other buttons, ends up off-screen and cannot be reached, so the dialog cannot be confirmed or cancelled normally. The dialog should always fit on the available screen with its buttons visible, whatever the font size. When the content really does not fit, only the content should scroll. When there is room, nothing should scroll, and the dialog should open at its full natural size rather than something smaller.

Right now OptionsDialog puts everything into one QVBoxLayout on the dialog itself: the pattern group, the comp-mode check, the affix group, the checks row, the name group, the code page row, then a 6-pixel spacing and the buttons row. The dialog's minimum height is the sum of all of these. A large font makes every row taller, so the dialog outgrows the screen, and the buttons at the bottom are the first thing pushed off.

My plan is to move the option widgets onto an inner content widget with zero margins and a trailing stretch, and put that widget in a scroll area. The buttons and the 6-pixel spacing stay in the dialog's own layout, below the scroll area, so they are always in view. A plain QScrollArea would collapse to a small default size and show a scrollbar even with room to spare. So I'm adding a FittingScrollArea in its own header. It takes the content and the buttons row, so it can size itself to the content but stop short of the screen height minus room for the buttons. Qt also caps a dialog's initial size at about two thirds of the screen. To get past that, OptionsDialog overrides showEvent to resize to sizeHint before the base class runs. That needs a protected showEvent declared in the header.

The test should loop over a range of point sizes, from 6 up to 20. At each size it checks that the dialog's height is within the screen's available geometry, and that BtnOptOK lies fully inside the dialog's rect. It then scrolls to the last widget, the CodePage combo, and checks that it can be brought fully into the viewport, so the scroll range covers all the content. Finally, when the content height plus a generous allowance for the buttons clearly fits the screen, the vertical scrollbar must be hidden, so scrolling appears only when it is needed.